When a program is cleaned, infected again with different bytes (for example rebuilt with an infected Delphi) and cleaned a second time, the later clean cannot keep its backup: the backup's name is already taken. Each such clean should keep a backup of its own beside the earlier ones, and the manifest should record it. A restore should then put back what undoes the file as it is on disk now, which is the original from the last clean. It should leave the earlier backups in the quarantine and report how many of them were kept, so that no version of a user's program is lost.

Today RestoreAll reads the manifest and rejects a line as damaged unless its backup equals StoredBackupRelativePath(record.original, record.stored). That is one fixed path per original, with ".qrq" appended when the backup is encoded. It then loops over every record and calls run.One on each one it wants. So the quarantine can hold only one backup per file. With several lines for one original, the restore would put each back in turn, and the result would depend on manifest order rather than on intent.

The backup side is changing so that an encoded backup can carry a version, "%vN" before ".qrq" from the second version on, up to kMostBackupVersions. My check on manifest lines therefore has to accept any of those versions for an encoded record and still exactly one path for a plain one. I call BackupLiesWhereItsPathPutsIt rather than rebuilding the loop here, so the rule lives beside StoredBackupRelativePath. A line naming any other file, including one outside the folder, still stops the restore with the same damaged-manifest error and exit code 2. I also reword the comment to mention the version.

For the restore loop, the record that matters is the last clean of each original. What is on disk now is that clean's output, so only that backup undoes it. I could pick by version number parsed from the backup name, but the manifest is appended in clean order, and record position is simpler and does not depend on the name. So I switch to an index loop. For each wanted record I look ahead for a later record with the same original using SameOriginal, the same comparison used to match named paths. If there is one, I count the record in `earlier`, print a line saying the backup is of an earlier clean and is kept, and skip it. The look-ahead is quadratic. Manifests are bounded by kLargestManifest, so I accept that. The stop and write-failure check stays before this, so a stop still breaks out first. When paths are named, the later record is itself wanted, because it has the same original, so the last one is still put back.

The summary has to report the count. JSON always gets "earlier_backups". The text summary adds "backups of earlier cleans, kept: N" only when N is nonzero, so ordinary runs read as before. Earlier backups do not count as damaged or left, and the exit code is unaffected.

A test should clean the same path three times with different infected bytes and check three manifest lines with backups ".qrq", "%v2.qrq" and "%v3.qrq", each holding its own original. A restore should then leave the last clean's original, exit 0, report "restored: 1" and "backups of earlier cleans, kept: 2", and print three lines. The existing taken-name test needs its manifest emptied, so that the file under the name is no known backup.